The coach's notion of game time can be pushed backwards. If a referee call for cycle 5 arrives after a view of cycle 6, the clock drops back to cycle 5, and the coach may decide that time a second time. A similar problem occurs when several different views of one cycle show a stop that no referee called. A message heard in that cycle is then treated as the start of a new time and triggers a decision. The clock should never move backwards, and a time should be decided only once. A late referee call should still change the play mode as of its own cycle.

Today `onHear` goes through `readTime`, which feeds the scanned cycle to `moveClock`. The decision for the previous time fires when `view_read_earlier_` is set and `world_.clock().movesOn(cycle, by_see_global, world_.playMode().isCycleStoppedMode())` says the clock moves on. That check trusts the play mode alone to say whether time is stopped. A running clock also seems to take every cycle as it comes, including an earlier one. So a heard message for cycle 5 after a view of cycle 6 probably turns the clock back. It likely counts as moving on, so a new decision follows.

The stopped case has the same root. After play_on, differing views of cycle 5 count the clock up to (5,2). A player message at cycle 5 then looks like a running-mode tick back to (5,0), which starts a new time. I want the clock itself to decide, through one `clockMovesOn` on the world model, rather than patching each caller. It should refuse earlier cycles and respect stopped time the views have already counted. `onHear` can then scan the time once and pass the cycle and the end of the sender word on. `onHearReferee` can apply the mode with the call's own cycle instead of `clock().now()`. The clock tests change too: a held-back cycle 7 after 9 leaves the clock at (9,0), and 10 still advances.

The coach tests should pin down two things. First, after "(hear 4 referee play_on)" and views of 5 and 6 with a think, a late "(hear 5 referee kick_in_l)" leaves the clock at (6,0). It also keeps the decisions at exactly (6,0), switches the mode to KickIn, and sets world time to (5,0). Second, with the clock at (5,2) from moved views, a heard player message of cycle 5 leaves the decisions empty.